The benchmark sources each keep their own identical copy of the code that reads the process's resident memory from /proc/self/status. The startup benchmarks and the dialog memory-growth benchmarks repeat it word for word. These copies can drift apart. Measuring resident memory should live in one place in the shared bench support so every benchmark reports it the same way.

Right now this startup benchmark file has a file-local ResidentMegabytes in its anonymous namespace. It scans /proc/self/status for the VmRSS: key, reads the kilobyte figure and divides by 1024. If the key never appears it returns 0. BM_FirstStart and BM_WindowStart put that value in the rss_mb counter. The dialog benchmark file has the same function, and MemoryGrowth uses it to take before and after readings for rss_growth_mb. These two copies are exactly the kind of duplication that quietly diverges.

The shared bench header already holds inline helpers such as Application and ProgramBenchMain in q5::bench. I'll add ResidentMegabytes there as an inline function and include <fstream> for it. The behaviour stays identical, including returning 0 where the system gives no VmRSS line. Then I'll delete both local copies and call q5::bench::ResidentMegabytes explicitly. That avoids any clash with a leftover local name. I still need to check whether <fstream> and <string> are used for anything else in these files before dropping those includes. A test only needs to confirm that the counters still come out positive on Linux and the benchmarks still build.